Locking a display unit gives no reason when it fails. A missing or unmakeable lock folder, a lock file that cannot be opened, and a unit truly held by another program all come back as the same empty result, so the user is told nothing useful. The per-user lock folder is also accepted whatever its owner, permissions or link status, so another user's folder could decide who gets our lock. Lock attempts should say why they failed, refuse folders and files that are not the user's own, and let one unit be locked consistently whatever path reaches it.

Today the POSIX LockUnitFile calls mkdir on UnitLockFolder with mode 0700 and treats EEXIST as success without checking the folder. It then opens the lock file with O_NOFOLLOW and retries flock until the deadline. Every failure along the way returns an empty UnitLockAttempt, and so does a timeout. The Windows branch ignores the error from create_directories and also collapses every CreateFileW failure into {}. A caller cannot tell "held by someone else" from "could not be made at all". The folder name also uses getuid where the ownership that matters is the effective user's.

I want each attempt to carry a Failure text, empty when the unit is merely in use and filled when locking is impossible. The host interface already expects this. I also want the last text kept per thread and readable through LastUnitLockFailure, so code that only sees the lock can still report it. Small Record, InUse and Failed helpers keep the two outcomes from drifting apart. Because the attempt now has three members, the brace returns need the extra {}, and callers that built {lock, false} must move to setting Lock directly.

For the folder, checking with stat before mkdir would leave a gap, so I open the folder with O_DIRECTORY|O_NOFOLLOW and check the open descriptor with fstat. It must be a directory, owned by geteuid, and have mode exactly 0700. A link at the end shows up as ELOOP on some systems and ENOTDIR on others, so I use lstat to tell a link from a plain non-folder. A folder I just made may have lost bits to the umask, so only in that case I fchmod it to 0700 before judging the mode. An existing folder with a looser mode is refused, and the message tells the user to point XDG_RUNTIME_DIR or TMPDIR elsewhere. The lock file is then opened with openat relative to that descriptor. It gets O_NONBLOCK so that a fifo planted there cannot hang the open, and it must be a regular file owned by this user.

Some units are device nodes, and keying on a path string means two paths to the same node take different locks. LockUnitNode flocks the node itself, opened read-only and non-blocking. It keeps the "finished" byte in a separate state file in the private folder. If that state file cannot be had, I report the last holder as unfinished, because that is the cautious answer. That is why FileLock now takes separate lock and state descriptors. The sim host should lock inside the card folder, so that whoever reaches the card shares its lock. On Windows both new entry points fall back to LockUnitFile, LockUnitFileInsideFolder with a combined key and LockUnitNode with the node path as its key. The Windows folder step now reports its errors, rejects reparse points, and opens the file with FILE_FLAG_OPEN_REPARSE_POINT.

A Descriptor guard closes descriptors on each early return, and Release hands them on to FileLock. LockWithin returns the errno that ended the attempt, so EWOULDBLOCK maps to InUse and any other error maps to a described failure. LockUnitFileIn takes the folder explicitly, which lets tests avoid the real runtime directory.

Tests should cover several cases. A folder with mode 0755, one owned through a symlink, and a plain file in the folder's place should each fail with a non-empty Failure. A folder made under umask 077 or 022 should end up 0700 and lock. A second holder within the wait should get an empty Failure and no lock. A lock released normally should read as finished next time, and one held when the process is killed should read as unfinished. Two sim attempts on the same card folder should exclude each other.